Two problems in the CPR checker. Per-reader verdicts judge each reader's load against the reference without the input bytes, so a reader that holds bytes it takes from outside any chunk is not judged on what those bytes are. Also, the trailing-bytes note says "1 bytes". Verdicts should reflect the real bytes, and the wording should be grammatical.

Right now CheckTrailingBytes always builds its text as a count, then " bytes at offset ", then the offset. With one trailing byte, such as the pad after an odd-length chunk, that reads "1 bytes". I'll choose " byte" or " bytes" by whether trailingBytes equals 1 and leave the rest of the text and the > 4 cut-short branch as they are.

The bigger point is in End(). Each verdict comes from Judge(model->Id(), model->Load(), reference, extended_) with no input bytes. A reader like Caprice32 that takes a trailing pad into bank 0 then can't be told from one that holds different bytes, when 0x00 matches and 0xAA doesn't. So I'll pass &input_ to Judge. Models place bytes by their offset from where the walk starts, and those offsets only index into input_ when inputStart_ is 0. Otherwise I pass nullptr so Judge falls back to its old behaviour instead of reading at the wrong position. Judge needs an optional pointer parameter and probably some work on how it uses it. Tests should pin that a 0x00 pad reads "same" for Caprice32 while a 0xAA pad reads differs:0.